The print setup dialog's top strip only stores the chosen skin name as a property and never paints anything from it. It shows as a plain filled bar in the default palette. It should take on the selected colour scheme, like other skinned title strips, so the dialog looks consistent.

In the TfrmPrintSetup constructor, dxRibbon1 is a bare QWidget. It gets a "skinName" dynamic property, a fixed height of 24, and autoFillBackground. Nothing reads that property, so the strip just fills with the window's palette background. The skin choice is carried along but has no visible effect. The height is also a loose literal, which probably drifts from other title strips.

I want a shared helper in ColourSchemes.h that, given a widget and a skin name, sets the palette (and enables background fill) for that scheme. The strip height should come from a shared kTitleStripHeight constant, so every dialog uses one value and one colour mapping. Restyling per dialog with local stylesheets would duplicate the scheme table. I still need to check that kTitleStripHeight matches the old 24 and that the helper turns on autoFillBackground. An unknown or empty skinName should fall back to a default scheme. A test should pin down the strip's fixed height and its background colour for a known skin and for the fallback.